The bank-statement walk tests the "Koryguj" correction only on a line whose account no subscriber has. It never covers a payer who wrote another subscriber's account, where the line is already matched to the wrong person and has to be moved before posting. That case needs a walk row of its own. After the move, the payment and any later unposting and reposting must belong to the new subscriber.

Today BankCorrect always imports the line under an account no one has (900000 plus the line count). It then checks that PM_INDEXUSER is 0, and desk A runs CorrectPmAccount to the walking subscriber's account and posts. The harder case goes untested: the line arrives already matched to a real subscriber and "Koryguj" has to take it from him. That is where bugs would likely hide, such as the payment, or a later unposting, still landing on the first subscriber. In the runner I use the step's pick to choose. An even pick keeps the old unknown account. An odd pick imports under the next subscriber's account, (mu + 1) modulo Users(), and asserts the line is matched to him first.

Using the pick keeps every existing row on its old path, since each one has p0. A new row then only needs p1 on BankCorrect. The enum comment for BankCorrect also has to describe the odd pick. The row I add is LineMovedToAnotherSubscriberBeforePosting: Invoice, then BankCorrect p1, then BankUnpost, then BankRepost. The model should pin down that the payment, the unposting and the reposting all end up on u0's side and none on u1's.